Saving edits can silently lose work when two layers lead to one file on disk. This happens when the same file is opened twice, or through a symbolic link or a hard link. Each layer's save overwrites the file, so only the layer written last keeps its edits. The save should refuse in that case, name the two layers, leave the file and all edits as they are, and tell the user to save them to different files. Also, when a layer's file cannot be written, the error should say why, not only "Cannot write <path>."

Today SaveEditedLayers clears the message, asks the replace-changed-file questions through ReplaceChangedFiles, and then writes each target in turn with WriteLayer. Nothing compares the targets with each other. Suppose layer 0 is a.em and layer 1 is a symlink b.em pointing to it, and both are edited. The second write replaces the first, and the first layer's edits are gone without any warning. The writer now goes through a ReplacingFile that follows symbolic links and writes hard-linked targets in place. That makes writes land on the real file, which is right, but it also makes this collision real for links as well as for identical paths.

I'll add SharedTargets, a const helper. It runs before anything is asked or written, so a refusal costs nothing. For each target with a valid layer that has a path, it takes OutputPath, resolves it with ResolveExistingPath and FollowLinks, and compares the result with the files already seen. It matches on the string, or through SameExistingFile, which catches hard links and other spellings of an existing file. The first clash returns a sentence naming the output path and both layer numbers, ending "Nothing was saved." SaveEditedLayers puts that in message_ with "The edits are kept." and returns false. I do the check before ReplaceChangedFiles because asking about overwrites and then refusing would be confusing. It also fits the rule that no file is touched until every objection is settled. Targets with an invalid layer or an empty path are skipped here; the later steps probably deal with them as they do now.

For the error text, WriteLayer gets a small lambda that appends writer.failure() on its own line when it is not empty. It is used for both the open failure and the close failure.

The tests should cover a symlinked second layer. They should check that the save is refused, that the message names layer 0 and layer 1, that the file is unchanged, and that EditedLayers is still {0, 1}. Saving the two layers to separate files should then succeed.